Several screens each build buttons by hand. Each one creates a platform::Button, then sets its title, font and colours, often through a small local helper that copies the ones in other files. Colours are also hard-coded in the files that use them: a file-local accent blue for the game switch buttons, and palette::Muted reused as the pull-to-refresh tint. As a result, buttons and named colours drift between screens and are hard to change in one place. Buttons should be built one shared way, and these colours should be named in the palette.

In this file, switchButton wraps a platform::Button in a View rim coloured with a file-local kAccent (0x44, 0xA8, 0xEF). It sets the button's geometry, title and caption font by hand. paint() swaps white and kAccent between background and title colour depending on the selection state. listOptions() uses palette::Muted as the refresh tint, and so does the "more" list elsewhere. So a shade that really means "dark refresh tint" is borrowed from a text colour, and the accent lives only here.

I will move construction onto the shared shell::button helper from shell/UiKit.h, passing parent, frame, title and size. The other screens are dropping their formButton, button and smallButton helpers in favour of the same call. I prefer this to keeping a local helper, because the point is a single place that decides how a button gets its font and colours. I am not setting titleColour or background in switchButton, because paint() sets both right after, as before. kAccent becomes palette::GameSwitch, and the refresh tint becomes palette::RefreshTintDark. Both need to exist in Palette.h, and GameSwitch should keep the same RGB so the buttons look unchanged. Whether RefreshTintDark equals Muted still needs a check.

Edge cases: the 1-point inset frame has to keep working for small frames. I also need to confirm that shell::button leaves the title colour and background alone when they are not given, so it does not override paint(). A test should pin down that a switch button built this way has the caption font, the inset geometry and the right colours in both selection states, and that the list refresh tint matches the palette entry.